Today the block reader takes the phrase as raw typed bytes, and each call that takes a phrase applies the phrase rules over again on those bytes. The desktop dialog, the web bindings and the writer each wrap what was typed in their own way before every call. The wanted outcome is for the phrase to be formed once, where it enters the engine, and then passed in that form to every reader and writer call. A frontend should never hand raw bytes to the reader. While doing this, the two reader queries that always give the same answer should become one.

TBlockReading::TryPhrase currently takes a TTypedPhrase, the UTF-8 bytes as typed. It applies the phrase rules inside, calling PhraseHoldsUnassignedCharacter on the typed phrase and handing the typed phrase on to detail::OpenStrongData. The callers around it (AskNewPhrase, EncryptCommand, the decrypt loop, the JavaScript bindings) keep a TSecretBytes and build a TTypedPhrase from it at each call. So the rules run once per call rather than once per phrase, and every frontend repeats the same wrapping.

I want TryPhrase to take a const TPhrase&, a phrase already made at the engine's door. The unassigned-character test then becomes phrase.HoldsUnassignedCharacter(). The dialog's Ask returns std::optional<TPhrase>, and the bindings get one DoorPhrase helper that makes the phrase from a JS string, from UTF-16 code units, or from UTF-8 bytes. I could leave a TTypedPhrase overload in place for convenience, but then callers would keep passing raw bytes. Taking only TPhrase makes the door the single way in. The usage comment at the top of the header now shows TryPhrase(TPhrase(typed)).

TriesPhraseSlowly and IsStrong both return fImpl->strong, so I remove TriesPhraseSlowly and fold its comment into IsStrong's: trying a phrase on a strong block derives a key, so a window runs it aside rather than behind a busy cursor. Any caller still using TriesPhraseSlowly has to move to IsStrong; the decrypt loop probably does, and that still needs a look. I also mark Parameters, NeedsPhrase, IsStrong and Finish [[nodiscard]], since ignoring any of their results is a mistake.

The behaviour to keep is as before. A phrase holding a code point that Unicode 15.0 does not assign still comes back as kPhraseUnassignedCharacter, never as a wrong phrase. The call still throws std::logic_error when no phrase is needed, and EngineError on memory failure during key derivation. Tests should confirm that a UTF-16 phrase and the same phrase in UTF-8 open a block alike through the bindings. They should also check the unassigned-character refusal, and that the strong path still works with the TPhrase held in the job run aside.